When a run sends a folder to the Trash, nothing records where the folder ended up inside the trash. Undo therefore cannot bring the folder back. Callers need to learn the exact trash entry a folder took, including numbered names like album.2 and trashes on other file systems, so that a later restore can find both the entry and its restore record.

Right now MoveToTrashAt takes a directory descriptor, a name and a path, and it returns only a status. Inside, moveInto picks the first free name under files/, renames the item there, and then throws that name away. TrashDir keeps descriptors and the top folder but not the trash folder's own path, so nothing could even build an absolute entry path. I'll store the trash folder's path in TrashDir: the home trash path, top/.Trash/uid, or top/.Trash-uid. On a successful rename, moveInto joins that path with "/files/" and the chosen name. The new out-parameter is optional and defaults to null, so existing callers keep working. When GIO or an installed implementation does the trashing, the place is unknown, so the caller gets an empty string.

The .trashinfo file sits in a predictable spot relative to the entry, so a small InfoPathOf helper is enough and beats returning a second path. The run only asks for the entry when the item is a folder, and it keeps the result in the operation result for undo. Tests should check that a second same-named folder comes back as album.2, that its info record holds the original Path, and that a tmpfs mount yields the .Trash-uid entry.